The file-fault test fixture has two helpers, one for a read-only bind mount and one for a writable bind mount over a path, and they nearly duplicate each other. I want one helper that takes the read-only choice as a parameter, so that the fault cases stay simple to read and to maintain.

The parameterised test FileFaults.OldOrNewContentWholeUserToldAndLogged sets up faults by bind-mounting over paths. For Fault::ReadOnlyFile it calls bindReadOnly(target). For Fault::ReadOnlyTree it calls bindReadOnly(folder_) and then bindWritable(target), so one file inside the read-only tree stays writable. Each mount is appended to mounts_ for cleanup, and on failure the assertion prints std::strerror(errno). The two helpers probably differ only in whether a read-only remount follows the bind, so I fold them into bindOver(path, readOnly). The call sites then read as the same operation with a flag, rather than two names to keep in step.

The errno reporting has to survive, so bindOver must still return false and leave errno set by the failing mount call. The old helpers and any other callers of them still need a look so nothing dangles. The existing ReadOnlyFile and ReadOnlyTree cases already pin down the behaviour. In particular, the nested writable bind under a read-only folder must still let target be written.